Exporting a chart by file name alone renders and writes it by its own route, apart from the export that takes the user's choices. The two can drift apart. A file-name-only export should match a choice-based export with the default choices.

Today the two-argument ExportChart does its own work. It renders with RenderChart at ExportSize(chart), using the format from ChartFormatOf(fileName). It throws a FileError saying the chart could not be drawn if the bytes are empty. Otherwise it writes the file with WriteFileAtomically. The export that takes an ExportChoice probably repeats these steps, with whatever sizing and options DefaultExportChoice fills in. So any change to the default choice, or to how the choice-based path renders or reports failure, would not reach exports made by name. I would rather have the name-only form build the default choice for the file's format and pass it to the three-argument ExportChart. Keeping a second copy of the render-and-write code is the alternative, and that copy would keep drifting.

I still need to check that the choice-based path throws the same kind of FileError, naming the file, when rendering gives nothing. I also need to check that the default choice's size agrees with what ExportSize gave, or that the difference is intended. A test should export the same chart once by name only and once with the default choice, and expect identical bytes. It should also confirm that a failed render still raises an error.